Setting the luminance weights to values that don't add up to a positive, finite number should not be accepted. Today all zeros keep the weights at 0, and a sum that cancels to nothing or turns into NaN does the same. The result is that every luminance comes out as 0 or NaN, and the statistics, thumbnails and luminance-indexed tables then go wrong. Such input should give the default weights instead. A positive sum should still be normalised as before.

MP_UI_SetLuminanceWeights computes r + g + b and divides each weight by that sum only when sum > 0. Any other input is stored unchanged. So {0,0,0} stays zero and {1,-1,0} stays as it is. NaN fails the comparison and is also kept. An infinity or a float sum that overflows (3e38 + 3e38) passes the check, and dividing by the infinite sum probably gives NaN or zero. In every one of these cases the luminance becomes 0 or NaN.

I'll pull the literal defaults 0.3333/0.3334/0.3333 into constants that both the globals and SetStartValues use. I'll then fall back to those constants when any weight is non-finite, when the sum is non-finite, or when it is not greater than zero. I write the last condition as !(sum > 0) so that NaN is caught too. I'm not clamping negative weights: a positive sum such as {-1,1,1} is still divided, signs and all, and I want a test row that pins this down. The existing LuminanceWeightsNormaliseOnlyPositiveSums table needs its zero and cancelling rows changed to expect the defaults. It also needs new rows for all-negative, NaN, infinity and overflowing sums.